celshift-cli can list the image names a scenario uses but no file matches (--missing). It cannot do the reverse. Users want two more things: a mode that lists the pictures in the scenario folder that no data file names, so space can be reclaimed, and a --rename option. With --rename, a conversion also copies each row's picture under its new name, so the rewritten data files do not point at files that do not exist.

In doScenario the main file sends ListNames to listNames and Missing to cli::listMissingImages, then maps that MissingImagesResult to an exit status. The new unused listing (listUnusedPictures) returns the same result type. Nothing found maps to NothingMissing, files found to SomethingMissing, and Stopped and CouldNotLook mean what they already mean. That lets me widen the existing branch: I pick the function by mode and keep the one switch, and I do not copy the status mapping. A separate branch would repeat every case and could drift. One edge case: a scan stopped part way must not report unused files, because names it never reached would look unused. The new mode handles that by returning Stopped before it lists anything.

For --rename, the parsed arguments must reach RunOptions. main already copies sync into options.syncBeforeRename, so I set options.renamePictures from arguments.rename in the same place. runConversion reads that flag. I also need the new header included. Tests should check the exit status of --unused when there is nothing unused, when there are unused files, and when the run is stopped. They should also check that --rename has an effect only when it is given.